In CGUISetObjectVisualsCmd::WriteToStream, the Position, Size and Alpha sections each end with the same four writes: the Animate flag, the Duration, the EasingType, and a closing comment tag. These three copies are typed out by hand, and they have to stay in step with each other and with the reading side. A future edit could easily change one section and miss the others, and the stream would then drift. I want the shared tail of each section written in one place. The stream output has to stay exactly the same byte for byte, so existing files keep loading.

Right now WriteToStream writes each of the three visual sections in full. It writes an opening comment tag, then the Active flag, then the section's own target values: TargetX/TargetY, TargetWidth/TargetHeight, or TargetAlpha as a UByte. After that, each section repeats the same tail. That tail is WriteBool for "Animate", WriteUInt for "Duration", WriteInt of the easing enum cast to uB_Int for "EasingType", and a closing comment tag such as "/Position". So only the members and the closing tag name change between the three copies.

I'll capture rkWriter in a local lambda. It takes the animate flag, the duration, the easing type and the end-tag string, and performs those four writes in the same order with the same tag names. Each section then calls it once with its own m_bAnimate*, m_ui*Duration and m_e*Easing members. I'm not making the lambda a private member function, because it is only needed inside this method and a member would have to be declared in the header. The heads of the sections stay inline, because their payloads really do differ in count and type. Forcing them into a shared helper would make the code harder to read, not easier.

There are edge cases to get right. The order of writes and the exact tag strings must not change, since the stream is versioned and SETOBJECTVISUALS_CMD_CLASS_VERSION is not being bumped. The easing value must still be written as a signed int cast from CGUIEasing::EasingType_t, not some other width. The base-class write and the footer must still follow after all three sections. I'll add a short comment saying this helper mirrors a tail-reading counterpart on the read side. I still need to check how ReadFromStream reads these tails, and whether it should share the same shape.

A test should write a command with distinct values in every field, then read it back and compare all the members. That would catch any swapped duration or easing between sections. Ideally it would also compare the raw stream against a known-good output, to prove the format did not change.